The instance-lock tests copy the same five lines into two tests: build an environment with XDG_RUNTIME_DIR set to the test's temporary folder, force the offscreen Qt platform, and launch the built program. If one copy is changed and the other is not, the two tests quietly stop running the program under the same conditions. Both tests should launch the program the same way from a single place. This belongs with a wider cleanup of duplicated test setup, and the tests' behaviour must not change.

Right now TheProgramEndsAtOnceWhileAnotherCopyRuns and TheProgramRunsWhenTheLockIsFree each take the system environment and point XDG_RUNTIME_DIR at dir.path(). That is the fixture's QTemporaryDir, so the program looks for its lock where the test controls it. Each also sets QT_QPA_PLATFORM to offscreen so no display is needed, then starts KABRELO_EXE with no arguments. Nothing differs between the two copies. The risk is drift, for example a new variable being added to one test only. Other test files are being tidied the same way, with their hand-rolled temp-directory fixtures moved into a shared TempDirTest, so the instance-lock file should follow suit.

I'll add a protected helper, startProgram(QProcess&), to the InstanceLockTest fixture, next to dir. It should take the process by reference and leave the waiting to each test. The first test waits for the program to finish and checks the exit. The second checks waitForStarted, then expects the program to still be running after 1500 ms. Those waits are the real differences between the tests, so they stay in the test bodies. A helper that returned a process, or that waited itself, would not fit both tests. Keeping QProcess on each test's stack also keeps ownership and cleanup the same as today.

The helper must use the fixture's own dir. The first test's lock, acquired as "_kabrelo24", and the child program then resolve the same runtime folder. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, and they already pin the two outcomes: a quick, clean exit with code 0 when a copy holds the lock, and a program that keeps running when the lock is free.